The tray icon's right-click menu gives no way to make Pindorel start with Windows. Users have to set this up by hand. The menu should have a start-up entry after the options item. It should show whether Pindorel is registered, toggle the registration on a click, and ask before replacing an entry that points to a Pindorel in another location.

Today the controller form's popup menu runs new note, the two arrange items, a separator, options, another separator and exit. Nothing in it touches start-up registration. I am declaring a new menu, MNU_StartUp, between MNU_Option and MNU_Pipe. Its caption and checked state come from a forms helper, ShowStartUpItem. Its Click handler goes to ChooseStartUpItem, which does the register or unregister work, including asking about an entry that belongs to another copy. Keeping that logic in the forms layer leaves this form as plain wiring, like the other items. I refresh the item in the constructor and again just before PopupMenu on a right-button press, because the user may change the registry entry elsewhere while the program runs.

Command ids are 1000 plus declaration order, so inserting an item shifts MNU_Exit from 1009 to 1010 and moves it to menu position 6. The e2e constants and the index of the last clicked item need updating. A headless test should pin three things. When another path is registered, answering No leaves that entry and the item unchecked. Answering Yes registers this executable's quoted path and checks the item. A further click removes the entry.